Several DuiLib-based popup windows, including the joined-meeting invitation window, each repeat the same setup and message-routing boilerplate. This covers building the layout on WM_CREATE, answering the non-client frame messages, and handing everything else to the UI manager before the original window procedure. The copies can drift apart. Each window should keep its current behaviour while that shared handling lives in one place and is kept consistent.

Today CMeetingJoinedInvitedMgr::OnWindowMessage does several things by hand. On WM_CREATE it binds manager_ to m_hWnd, builds the root control from the "xml" layout resource, attaches it and registers itself as a notify receiver. It returns 0 for WM_NCCALCSIZE and WM_NCPAINT. For WM_NCACTIVATE on a non-iconic window it returns 0 when activating and 1 otherwise. Anything it doesn't handle goes first to manager_.HandleWindowMessage and then to CallOriginalWindowProc. LanguageChangeNoticeUI and CInvitationUIMgr hold nearly the same copy, and the SDK login windows repeat the create and fall-through parts. I'll move all of this into common/ToolkitWindow as three helpers: BuildWindowLayout, AnswerOwnFrameMessage and PassToManager. Each window then calls them.

I call the frame-message check before the switch, not inside it. That keeps the window's own cases from shadowing it and lets windows without a custom frame, like the SDK ones, simply not call it. The ordering has to hold: WM_NCACTIVATE on an iconic window must still fall through to the default path, and WM_CLOSE still only hides the window. A test should click a control through real input and confirm the notify still fires. It should also confirm that the window survives closing and can be shown again. That is why the test helpers now send clicks through a shared input routine.